Setting a copy's own sharing state on a production, such as its `publishedDate` or `lastDataSharingBatchIDDownloaded`, currently counts as a data change. It gets queued for sharing and it alters the copy's digest, so peers would exchange bookkeeping that belongs to one copy only and digests would diverge. These columns should be ignored by both the change log and the digest. Real edits, like a title change, must still be logged and digested.

Today, writing any column of tblProduction through the copy's `set` probably records a change-log row, and the digest probably covers every column of the row. That includes `publishedDate` and `lastDataSharingBatchIDDownloaded`. Those columns describe where this particular copy stands in the sharing process, not the production's content. Logging them makes `ChangeLogBatcher::waitingCount()` grow for pure bookkeeping, and digesting them makes two copies holding identical data look different. I want one definition of these local-only columns that both the logging path and the digest computation consult. Special-casing them in each place separately could let the two drift apart. Where the trigger or logging code and the digest code live still needs a look, and both must change.

The test fetches a production's `productionUUID` from tblProduction and records the digest. It then sets `publishedDate` and `lastDataSharingBatchIDDownloaded` and checks that the waiting count stays 0 and the digest is unchanged. Last, it sets `title` and expects exactly one waiting row and a different digest. That last step shows the exclusion is narrow and ordinary edits still flow.